The media-type formatting code keeps its own copy of RFC 2045's special characters and token rules, and its own percent-escaping loop for encoded parameter values. The base parser defines the same rules separately. Both copies should share one definition, so that the formatter and the parser cannot drift apart on what counts as a token. Formatted output must stay byte-for-byte the same.

Right now the formatting code has a file-local isTSpecial, and isToken uses it to reject empty strings and any byte at or below 0x20, at or above 0x7F, or in the specials set. appendValue writes the `*=utf-8''` form when needsEncoding says so. It keeps a byte plain under the same token test plus three extra exclusions: '*', '\'' and '%'. Every other byte becomes '%' followed by two uppercase hex digits. The parser in base already has isTSpecial and isTokenChar with the same bounds (above 0x20, below 0x7f, not a special), but they sit in an anonymous namespace. So I move them out of it, rename them IsTSpecial and IsTokenChar, and declare them in the header with a comment citing RFC 2045. The parser's own callers (consumeToken, consumeQuoted) get renamed to match.

In this file, isToken becomes a non-empty check plus std::all_of over IsTokenChar, which needs <algorithm>. For the escaping I want to hand off to base::PercentEscape with a predicate naming the plain bytes. I still need to confirm that it takes such a predicate and writes uppercase hex, like the current loop. IsTokenChar casts to unsigned char itself, so high bytes are never mistaken for token characters.

Tests should pin the unchanged output. That means: empty, space, 0x7F and special characters fail the token check; a non-ASCII value still escapes '*', '\'', '%', specials and bytes at or above 0x80 in uppercase hex; and ordinary token characters pass through as they are.